World chunks now carry rivers cut into their cells. The per-cell facts do not know about these rivers yet. A river cell is not marked wet, so objects or houses may be placed on it. Corners beside a river are not counted as near water, so houses ignore rivers when choosing where to stand. River cells should behave like water in both respects.

Today cell_facts builds a corner-level `wet` mask only from `is_water(patch.terrain[i])`. It dilates that mask separably, first into `rows` and then into `near`, to find corners within house_water_reach of water. Each cell's `wet` and `near_water` facts come from its corners. The patch now has a per-cell `channel` array, filled by cutting world channels, and the channel cells leave terrain untouched. So from the facts' point of view a river is invisible. I mark all four corners of every channel cell as wet before the dilation. That way the existing near-water reach applies to rivers with no second pass. I also OR the cell's own channel flag into `f.wet`, so the cell counts as water even if its corner count would not make it so.

The loop runs x and y only while x+1 < w and y+1 < h. That is because `channel` is indexed by cell and `wet` by corner, and this keeps the corner indices in bounds. A test should check that a channel cell on dry land is wet and that cells within reach of it are near water.